Fuzzy node matching over the prefix trie has no bound on time and none on memory. A broad query, meaning a large edit distance over a big trie with prefix nodes included, can walk most of the trie and collect a huge result vector. The ranking step then multiplies that memory with a payload view per node. A caller has no way to stop a long match. The fuzzy matching entry points should accept a cancellation handle that the walk honours. Result collection should also fail with an ordinary allocation error once it grows far beyond the index's own size, so one query cannot exhaust memory.

Right now match_nodes takes the query its entry point has decoded and sets up the rows. It then walks the trie and pushes a NodeMatch for every child whose distance is not kNoMatch and that passes the terminal_only filter. The walk only stops early when the on_match callback returns true, and this callback always returns false. Nothing ends the loop early and nothing limits how large results can grow. The three public entry points, the detail variant with a RowKind plus the string_view and u32string overloads, all go into that same walk, so each of them has the same exposure.

For time, the walk needs a Cancel it can check. I'm adding a Cancel& parameter to walk and a step call inside its inner loop, charged at rows.step_cost(), so cancellation tracks the actual row work. Each entry point takes a Cancel by value and passes it down by reference. The ranking code's select_nodes and rank_videos also take a Cancel and hand it to these overloads. The propagation build steps the same kind of handle, which suggests one mechanism is used everywhere. For memory I could cap the number of results. A count says nothing about bytes, though, and the right scale depends on the index. So a ResultBudget is built from result_budget(trie) and throws std::bad_alloc once spending would go past what is left. A caller already has to handle bad_alloc, which is simpler than a new error path. Each match costs sizeof(NodeMatch) plus kNodeResultBytes, a per-node estimate of what ranking keeps alongside it. Because the charge happens before push_back, the vector never grows past the budget.

result_budget takes eight times trie.memory_bytes() and never returns less than 256 MiB, so small indexes still get useful room. The multiply could overflow, which is why I compare index against kLargest / kTimesIndex and clamp to kLargest, a quarter of size_t's range. That matters on 32-bit. The function is noexcept and has no side effects, and ResultBudget's constructor depends on that.

Tests should cover three things. A cancel that fires mid-walk has to stop the match. A trie and query whose results exceed the budget have to throw bad_alloc and not return a partial vector. result_budget has to return the floor for a tiny trie and must not overflow. I still need to look over other callers of walk in this directory, since each of them must now supply a Cancel too.